Several test and benchmark helpers each build their own synthetic ALOS-2 level 1.1 product by hand: the acquisition date, wavelength, calibration factor, state-vector sampling and level settings get re-typed in each place, and small versions of the same vector maths and circular orbit are defined locally. The copies have already drifted apart in their orbits and field values. The SAR scene fixture used by the geometry tests and the ortho matrix benchmark is one of these copies. It should build on the single shared product description instead, keeping only what is specific to it: its scene timing, its orbit geometry and its fitted polynomials.

The geometry fixture defines its own V3 type with dot3, len3, unit3 and cross3, and its own CircularOrbit holding radius, rate, inclination and epoch. In describe() it fills a SceneParameters by hand. It sets the 2014-07-24 date, a wavelength of 0.2290399, a calib of -83.0 and the line and pixel counts. It then samples 28 state vectors at 60 s intervals from the orbit, rounding positions to the millimetre and velocities to the micrometre per second. At the end it wraps the parameters in a ProductSpec at kLevel11 with the "__A" suffix, runs them through encodeLeader and encodeImageFileDescriptor, and decodes the result with Alos2.

The shared fixture in support/product_fixture.h now provides the same vector helpers and CircularOrbit under tessarin::testing. It also provides plausibleProduct(folder, {level, pixels, lines}) and sampleOrbit(params, orbit). The benchmark, the CEOS validation test and the window test are moving to it at the same time. Keeping a second V3 and a second CircularOrbit in the geometry namespace would give two types with the same name and shape. So I pull the shared ones in with using-declarations rather than redefining them. The rest of the file keeps writing V3 and CircularOrbit unqualified, and SarSceneSpec's orbit member becomes the shared orbit type.

In describe() I start from plausibleProduct("", {.pixels = spec_.pixels, .lines = spec_.lines}) and take a reference to its params, so the product and its level settings come from one place. The folder is empty because this fixture never writes files; it only encodes bytes in memory. I then override only what belongs to this scene: the hour, minute and second from the spec, prf, pixsz, the linsz derived from the orbit ground speed, and orbitFirstTime set to the orbit epoch. After that, testing::sampleOrbit(p, spec_.orbit) fills the state vectors from the real orbit. That replaces whatever default vectors the plausible product carries. I expect sampleOrbit to use the same count, spacing and rounding as before, but I still need to read it and confirm.

One edge case needs care. The plausible product probably carries defaults that this scene must not inherit. Its incidence coefficients are the clearest one, so I clear inccoef explicitly. The forward and inverse polynomials are written afterwards by the existing fitting code, so they overwrite any defaults as they did before. I should still check that plausibleProduct sets no pl2lat, pl2lon, ll2pix or ll2lin entries that the fit leaves in place. The old benchmark set index 24 of these arrays, so the shared default may do the same. I also need to check whether the shared spec's date fields agree with the ones the geometry tests assume. The level and suffix used to be set right before encoding. They now come from the plausible product, so the later ProductSpec construction goes away and the encode calls use product directly.

The leftover includes, such as array and algorithm, stay because the fitting code still uses them. The header comment should say that this is a layer on the shared fixture and keeps its date, radiometry and orbit sampling.

For testing, the existing geometry tests are the check. The decoded scene must still give the same forward and inverse mappings, and the recovered orbit must still match spec_.orbit at the scene centre time within the rounding tolerances. If the shared defaults leak through, for example incidence coefficients or corner entries, the round-trip comparisons should catch it. A pass of the ortho matrix benchmark confirms it still builds and runs.